The program's application id and its list of supported media MIME types are written out separately in several places. The window's desktop file name, the MPRIS DesktopEntry property and the MPRIS SupportedMimeTypes list each keep their own copy, and these can drift. Already the comment on the MPRIS MIME list speaks of fourteen media groups while the list holds twelve types. MPRIS clients should report exactly the id and MIME types the installed desktop entry declares, taken from one shared definition.

Today the MPRIS root adaptor keeps its own namespace-scope QStringList of twelve MIME types, under a comment that says fourteen. DesktopEntry returns MprisService::kDesktopEntry, while main calls setDesktopFileName with a hard-coded "org.rondeka.rondeka". ProgramVersion returns the RONDEKA_VERSION macro directly. None of these is checked against the others, so a rename or a new media type means editing each copy and hoping they agree. I want one core header that holds the application id, the version and the MIME types as std::string_view constants. main, the argument handling and the MPRIS adaptor then all read from it.

Because the shared array takes the name kMimeTypes, I drop the local list and add a small MimeTypes() helper that builds the QStringList on each call. Building the list per call is cheap for a D-Bus property read. A function also avoids relying on a namespace-scope Qt object being constructed from another unit's constants. A string_view need not end in a null, so every conversion uses fromLatin1 with an explicit data pointer and size, and Latin-1 is enough for ASCII ids and MIME strings. Once nothing reads MprisService::kDesktopEntry it can probably go, but the other uses of it still need a look. A test should check that DesktopEntry equals the desktop file name the application sets, and that SupportedMimeTypes returns the shared list in the same order. Ideally a test also checks that this list matches the MimeType key of the installed desktop file.